Undoing a savepoint and releasing a savepoint each repeat the same guard. The guard checks that the connection is open and that the named savepoint is the innermost one opened on this connection. If it is not, the operation is refused with a Portuguese error naming the savepoint. The two copies can drift apart, so the wording or the condition could change in one place and not the other. I want one shared rule, with the behaviour and the message staying exactly as they are.

Right now `desfazPonto` and `liberaPonto` both, inside their `registra` lambdas, call `exigeAberta()` and then throw `ErroBanco` with the message "O ponto de salvamento … não é o último aberto nesta conexão." when `pontos.size() < 2` or `pontos.back().nome != nome`. The size check requires at least two entries. Probably the first entry is the base state of the transaction and not a user savepoint, which is why one entry is not enough. That condition and the message are the invariant, and keeping two copies invites one of them to be changed alone. I'll put it in a const helper on `Impl`, next to `exigeAberta`, that does both checks. I'm not putting the `pop_back` inside it, because the two callers use the stack differently. Undo runs the ROLLBACK TO SAVEPOINT, then `voltaA(pontos.back())`, then pops. Release pops first and then runs RELEASE … ONLY. That ordering stays in each caller.

Nothing should change in behaviour. The check still runs inside `registra` and before any SQL is sent. Whether `criaPonto` or other savepoint paths should share the check still needs a look. Tests should cover several cases, for both undo and release: a name that is not the innermost savepoint, a call with no savepoint open, and a call on a closed connection. Each should raise the same error as before, with the message text unchanged. A correctly nested undo or release should still succeed.